Several export tests still hand-write their own skeleton and bone classes, such as a windowing scene with its own pose-bit fill and a rootless skeleton that only counts SetFrame calls. Each one repeats what the shared fake scene already models, and none of them record calls the way the shared fake does. The shared fake should be able to stand in for all of them: built directly from a nested tree shape, posed by any supplied pose function, and able to report the expected pre-order bone listing, bone tree and per-frame records. Then the tests can compare exports against kin_bytes without local fakes.

Today FakeSkeleton is built bone by bone through AddBone, SetBlockSizes and Build. Its pose comes from a static member DefaultPose, and it can hand back one expected record per bone and frame through RecordAt. That works for tests that wire bones up by hand. But the windowing test and the null-argument test keep their own Skeleton and Bone subclasses because the fake offers no convenient way to describe a whole tree or to get expected output for a whole frame. The rootless case only wants "no bones, nothing called", and a default FakeSkeleton with no bones already has a null root, so its recorded `calls` list can replace the ad hoc counter.

I want a constructor that takes a nested tree shape, where each node has a name, block sizes and children, plus a pose function. It should add the bones depth first and then call Build. I will walk the shape with an explicit stack rather than recursion so a long chain of single children cannot exhaust the stack. Children are pushed in reverse so they come off in declared order, which keeps bone indices in pre-order. Each node's blocks go through SetBlockSizes right after AddBone, before Build runs, which is the same order a hand-built test would use.

DefaultPose becomes a free function next to a new DistinctPose. DistinctPose gives every bone and component within a frame its own value, from a base of frame modulo 1000 times 100 plus bone times 10, offset by the component and a quarter. Free functions can be passed as a pose function without naming the class. The windowing test can also assign its own PoseBits to the public `pose` member. The header's default for `pose` and any callers of FakeSkeleton::DefaultPose will need updating to the free function, which I still need to check.

For expectations I am adding PreOrder, RecordsAt and BoneTree. PreOrder returns each bone's index, its name and the position of its parent within the listing itself, not its bone index, which is the form a byte-level comparison wants. A bone marked nullName_ is listed with an empty name. PreOrder also uses an explicit stack and returns an empty listing when there are no bones. RecordsAt just maps RecordAt over that order, so record order and listing order cannot drift apart. BoneTree builds a kin_bytes::BoneNode recursively from bone 0, which matches the recursive node type. With no bones it reaches `bones_.at(0)` and throws, so callers should only ask for a tree when a root exists.

Two smaller things go out of this file. The Ring<T>::Assign template and its explicit instantiations for Bone and AnimEvent leave here. I have to make sure its definition is still reachable wherever Ring is used, probably by defining it in the header, or the link will fail. SetFrame stops setting `posed_`. PosedFrames should not depend on that flag, and I need to confirm nothing else reads it before the member goes. SetFrame still records a kSetFrame call and sets currentFrame_.

Tests should pin down that a shape-built skeleton yields bone indices in pre-order with children in declared order. The PreOrder parent positions must match the shape, and null names must come out empty. RecordsAt(frame) must equal RecordAt over the listing. DistinctPose must give different records for different bones in the same frame. A deep chain must build without trouble. The rootless FakeSkeleton in the null-argument test must end with an empty `calls` list.